Today, when a member asks for an update and it fails, nothing records why. The FTP, HTTP and SMTP clients are starting to log their failures with a reason, but the update task does not join in. Its own outcome goes unlogged, whether the staged version was rejected, the install failed or the install succeeded. Support needs the update's failures reported with their cause, and its success noted, under the update logging category.

In TarefaDeAtualizacao::Iniciar, a fresh FtpClient is created and the download, verification and install run on a background worker. The outcome only reaches the UI through the concluida signal. When r.preparada.erro is set, or InstalarAtualizacao returns not installed, the error text goes into the signal and nowhere else. A success leaves no trace either. The network clients are being changed to call RegistrarFalha whenever an operation fails other than by cancellation, and Trocas::ComecarTroca now clears the previous failure with EsquecerFalha at the start of each exchange. The update runs its own FTP session and does not go through ComecarTroca, so it has to take care of the same two things itself.

My plan is to call EsquecerFalha when Iniciar starts, so a stale failure is not blamed on this update. Inside the worker lambda I create an EscopoDeTroca. The member asked for this update, so an FTP failure should be told with its reason, just as inside an ordinary exchange. What that scope does exactly lives in Falhas.h, and I still need to check that it is thread-safe, since it lives on the worker thread. In the completion handler I add a qCWarning on lcUpdate, with the version, when preparation fails. After the install I log qCInfo with the install path when it succeeds and qCWarning with i.erro when it does not. lcUpdate should come from Registro.h. I need to confirm that it exists.

A test should check three things: a preparation error produces a warning naming the version, a failed install logs its error, and a successful install logs its path. It should also check that a failure recorded before Iniciar is cleared.